In the system settings form, a relative backup or archive folder such as "relative/path" is accepted. It is quietly created under whatever directory the program happened to start from, so backups land somewhere nobody expects. Saving should refuse a path that is not complete and tell the user to choose a full folder path. Pressing Enter in a folder box should also stop opening the folder picker.

Right now `folderTakesFiles` rejects only a blank entry or a folder that `QDir().mkpath` cannot create, and otherwise checks that it is writable. A relative text passes that check: mkpath resolves it against the current working directory and creates it there. Saving then succeeds and the next backup goes to that unexpected place. The cure is to refuse any path for which `QDir::isAbsolutePath` is false. That check has to come before mkpath, so a rejected entry never leaves a stray folder behind. I prefer this to turning the text into an absolute path against the working directory, because that directory is exactly the thing that cannot be trusted. The warning in `save()` should name the problem, asking for a complete folder path instead of just "please choose again". Focus still returns to the offending box.

Separately, the "选择..." button beside each box is an auto-default push button, so Enter in a box can trigger it and pop up a file dialog. I'll call `setAutoDefault(false)` on it. A test should type a relative path, press save, and check three things: the new wording appears, no "relative" folder exists afterwards, and a full path is then saved and used by the next "数据备份".